The end-to-end test that launches the program with a file on its command line can leave processes running. When xvfb-run is available, the test starts xvfb-run, which starts the X server and the program. On timeout it kills only xvfb-run, so the program and Xvfb can outlive the test. An early assertion failure after start can leave them too. Stray processes like these hold displays and resources and can hang later runs on CI. Whatever the outcome, the test should leave nothing of its own running.

Right now the test owns a single QProcess. It runs either xvfb-run with the Velmora binary as an argument, or the binary directly with the offscreen platform. If waitForFinished(60000) fails, it calls program.kill() and waits. With xvfb-run that sends the signal to the wrapper script only. The Xvfb server and the program it spawned are grandchildren, and they probably go on running. Also, if ASSERT_TRUE fails, or anything returns early, nothing but the QProcess destructor, which kills only the direct child, tears down what has started.

I want to run the whole tree as one unit that is ended on every way out. A process-group wrapper fits. It starts the leader in a new group, signals the entire group, and does that from its destructor, so gtest's early returns from ASSERT or FAIL are covered. I'm not trying to find and kill the children by PID: that is racy and depends on xvfb-run's internals. The wrapper exposes the leader QProcess so the test can still set ForwardedErrorChannel and read the exit status and code afterwards. That means start, waitForFinished and endAll have to leave the leader's state readable. After a normal finish I call endAll explicitly, so leftover Xvfb children go away before the assertions on the exit status. In the offscreen branch the group holds just the program, and that should behave the same as before.

A separate header and implementation for this helper has to exist and be built into the test target. A focused test of the helper should check that a child that spawns a grandchild and then hangs leaves no member of its group alive after endAll or after the helper is destroyed.